Turning pictures is slow now that a full pool of gore, casings and cubes draws hundreds of turned pictures every frame, along with the explosions. Each one pays again for working out its rotated corners, though only a few sizes and angles ever occur. Drawing a turned picture should cost less per call. The pixels must stay exactly as they are now, for every size, angle and position, including pictures that start left of or above the bitmap.

Today drawTurned calls _rotate_scale_flip_coordinates on every draw. It passes the picture's place folded into the centre (x * 0x10000 plus half the width, and the same for y), then hands the four corners to mapTurnedPicture. Positions are scaled by multiplying rather than shifting, because shifting is undefined for a negative start. The corner work uses the sine and cosine of the angle, and it repeats identical work for every cube that shares a size and angle. Only the place differs between those calls.

The library adds the place last, so I can compute the corners once with the place at zero, keep them, and add x * 0x10000 and y * 0x10000 to each corner per draw. The result is the same corners. I keep them in a small fixed table of 512 slots, indexed by a hash of width, height and angle. Each slot holds the last entry seen, and a mismatch simply recomputes and overwrites. I prefer this to a growing map, which would cost more to look up than the maths it saves.

A width of 0 marks an empty slot, which the static zero start gives for free. I mask the angle to 255 before hashing so that equal turns share a slot. I also pass the masked angle on to mapTurnedPicture, whose signature therefore changes. It probably uses the angle with per-picture tables prepared at load and forgotten before the data is unloaded or reloaded; the callers of those still need a look. Keying on size rather than on the picture is fine, because the corners depend only on size and angle. A test should compare drawTurned against the library's rotate_sprite pixel for pixel. It should cover many sizes and all 256 angles, positions that are negative and that cross the edges, and repeated draws so that the table's hits and overwrites are exercised.